The coroutine Task type has no guard against misuse. Calling start() twice resumes a frame that is already running or finished. Calling start() on a moved-from Task resumes a null handle. Asking result() before the task is done reads a value that isn't there. Each of these is undefined behaviour that may pass unnoticed in tests. Such misuse is a bug in our code, not something a camera can cause. It should stop the program at once, with no silent corruption.

Today start() simply calls handle_.resume(). Nothing records whether the task has already been started, so a second call resumes the coroutine again, and calling start() on an empty handle resumes null. result() and await_resume() go straight to promise().take() with no check that a result exists. result() never checks done(), and await_resume() never checks that the handle is non-null. The move constructor and move assignment only exchange handle_. Any per-task state I add must travel with the handle, or a moved-to Task would look unstarted while its source still looks started. I'll add a started_ flag and exchange it in both move operations, leaving the source at false.

For the response I choose std::terminate rather than exceptions or assertions. These are programmer errors, and release builds should also stop rather than run on through undefined behaviour. Exceptions would also have to cross coroutine machinery. start() terminates on an empty handle or when started_ is already set. result() terminates unless done(), and done() already folds in the null check. await_resume() terminates on a null handle. I leave calling take() twice as documented ("call once") and don't guard it here. Tests should pin down that a normal start-then-result and co_await still work, and that a moved-to Task can still be started once. Death tests could cover a double start(), result() before completion, and start() on a moved-from Task.